Entry names can contain control characters such as newlines and terminal escape sequences, and they reach our log output verbatim today. A directory named with an embedded newline and the word ERROR produces what looks like a separate, made-up log entry, and escape codes recolour the terminal. Every log event should stay on one line, with such characters shown visibly escaped.

When list_directory fails on a path under a directory with a hostile name, the failure is probably logged with the path as a field, written as list_directory{dir_path=...}. As far as I can tell, field values are written raw. A name like "evil\nERROR forged\x1b[31m" therefore splits one event into two lines, the second starting with ERROR, and leaves a colour escape in the output. I would rather escape field values centrally in the logging layer than sanitise at each call site in the store. Call-site fixes are easy to forget, and paths reach many log statements. That logger work is a separate piece I still need to check. Here I am adding the regression test next to the existing path tests.

The test creates the hostile directory with mkdir and captures output at info level with platform::log::ScopedCapture. It then lists a missing child and asserts that the call fails. It pins three things: exactly one line is captured, no ESC byte appears in that line, and the newline shows up as the two characters backslash and n inside the dir_path field. I only assert that ESC is absent, not how it is spelled, so the escaping scheme for other control bytes stays open. The test reopens the testing namespace in its own block after the race test.